When a metafile recording is played into a box of another shape, with unequal horizontal and vertical scales, rotated text comes out wrong. Text written at 90 or 270 degrees, such as a chart axis label or an upright barcode caption, is laid out with the horizontal scale and sized with the vertical one. Its length and its glyph height are therefore swapped. Replay should stretch text along its own direction and across it. Upright text should grow in length with the vertical scale and in glyph height with the horizontal one, and slanted text should follow its direction accordingly.

Today the Player applies the transform to text as if every run were horizontal. `scaledFont` sizes the font by |scaleY| no matter what `font.angle` is. `drawText` turns the cumulative recorded advances into target positions by multiplying by `transform_.scaleX`. For horizontal text that is right, and the sign of scaleX mirrors the run. For text at 900 or 2700 tenths of a degree, the advances actually run vertically, so they need scaleY, and the glyph height lies horizontally, so it needs |scaleX|. With even scales nobody notices. With uneven ones an upright label gets the wrong length and the wrong cell width.

I want one small helper that, given the transform and the angle, returns an along factor and an across factor. Both `scaledFont` and `drawText` should use it, so the two can't disagree. For angle % 1800 == 0 it keeps the current behaviour exactly: scaleX with its sign along, |scaleY| across. When |scaleX| equals |scaleY| the direction doesn't matter and both factors are that absolute value. For multiples of 900 the two are swapped. For slanted text I take the length of the direction vector under the scales, hypot(sx·cos, sy·sin), and the length of the perpendicular for across.

One edge case is the sign. The sign is kept only on the horizontal path. Mirroring upright or slanted text isn't representable through the advances, so those cases use magnitudes. `drawText` reads the angle from `target_.font()`, which is the already-scaled font. The angle is unchanged by scaling, so that is fine. The PlayTransform doc comment has to describe the new rule. The test should replay text at 0, 1800, 900 and 2700 under uneven scales, plus one even case. For upright text it should check that the bounds extent along the text equals length times the along scale, and that the extent across equals the cell height of a font of -13 times the across scale.